In the client view, pressing Detail on a statement row only writes a line of text beside the button, such as "Current invoice 123", or says there is no document. The user still cannot see the invoice, sales entry or cash receipt behind that row. The drill-down should open the actual document in a print preview that can be read, printed or closed. It should carry the company name, the user's language and date format, and the invoice terms. The client window must stay usable while the preview is open, and the preview must be closable from a test.

Right now `drillDown` builds a `DocumentChoice` from the statement row using `chooseDocument` and formats a message for each kind: archived invoice, current invoice, sales entry or cash receipt. It puts that text into `labelDocument_`, which sits next to the Detail button. `showClient` and `refreshStatement` clear that label. For `Kind::None` it clears the label, shows `kMsgNoDocument` and returns. So the drill-down only names the document and never shows it. That is the gap to fill.

I want the row's document rendered as a report and shown in `report::ReportPreviewDialog`. The chosen document and the database go to a renderer in the custview core, `documentStream`. It returns an optional stream factory, which means "no document" has two sources: the choice was `None`, or the renderer found nothing to print. Both cases should show `kMsgNoDocument` and return an empty choice, so a caller never believes a preview opened when none did. I keep the per-kind message because it becomes the preview's window title and the report title.

The renderer needs several things from the session: language, the international flag, company name, the regional date mask, the type names, yes/no wording and captions from the language table. I gather these in a separate `documentSetup(title)` so that a test can build the same setup without opening a dialog. "Yes" and "No" become new message lines 15 and 16, with English fallbacks appended to the fallback array. Type names come from message lines 0 onward, which is how `setTypeNames` is already fed. Loading the language table can throw. In that case I leave `caption` unset so the report keeps its English texts. The table is held in a `shared_ptr` so the lambda stays valid after `documentSetup` returns.

Invoices print their terms, and those live in the data root, not in the company database. `pointAliases` therefore has to point a second alias, `custviewsys`, and that overload needs checking in `ModuleStartup`. If the alias is missing, `Session::database` throws `EngineError`. I catch it and pass a null root, so the invoice still prints, just without terms, instead of the whole drill-down failing.

The preview should not be modal to the whole program. I open it with `open()` rather than `exec()`, give it `WA_DeleteOnClose` and name it "DocumentPreview" so a test can find and close it. With the label gone, the row gets a stretch instead, and the member and its clears go away. The statement grid's columns change from no last-section stretch to `QHeaderView::Stretch`, so they fill the space. The header comment for `drillDown` needs rewording. The demo company builder should also write demo invoices and receipts, so the preview has something to show. That is why `RowInserter` gains a constructor taking run-time field names.

Tests should pin down three things. Drilling on an invoice row opens a "DocumentPreview" dialog whose title matches the kind message. A row with no document opens nothing, shows the no-document message and returns `Kind::None`. `documentSetup` fills yes/no, the type names and the date mask. It is also worth checking that a missing data-root alias still yields a preview.